Text fed to the checker in small pieces is judged wrongly when one multi-byte character is spread over three or more pieces, so a middle piece has no character boundary in it. Valid UTF-8 or legacy-encoded text split this way should be accepted exactly as it is when fed all at once.

FeedUtf8 and FeedLegacy keep a carry, C, holding the leading bytes of a character that the previous piece cut off. When C.Length is non-zero, the opening block probably tops up the carry from the new piece and rescans it. If the rescan uses the whole carry (Used == C.Length), the carry is cleared. Otherwise C.Length stays non-zero, because the character is still incomplete and the piece probably went entirely into the carry. Either way, control then falls through to ScanUtf8 or ScanLegacy on P and N, and C.Length = N - Used replaces the carry. That is the bug: when a middle piece ends inside the character, its bytes are scanned a second time as if they stood alone, and the pending lead bytes are lost or overwritten.

The smallest fix is a return right after the carry block whenever C.Length is still above zero, in both functions. I prefer this to wrapping the rest of each function in an else branch, because the completed-carry path must still fall through and scan the remainder. I still need to check that the carry block really uses up P and N in that case, so that returning drops nothing.

Tests should feed a four-byte UTF-8 character one byte at a time and expect it to be accepted. They should also split characters at every possible offset. For the legacy path, a multi-byte character should be split so that one piece falls entirely inside it.